The trace plot and the live trend each turn a device profile into trend descriptions (names, units, scaling, decimals, signedness, bit names) with their own copy of the same code. The copies have already drifted: only one skips out-of-range registers. I want one shared conversion, so a trace replay and the live view always label and scale registers identically.

In the TTracePlot constructor, once TProfileStore loads the profile, I walk profile.registers(), skip any entry whose Register is negative or not below RegisterCount, and fill a TTrendScale from Name, Unit, Scale, Offset, Decimals, Unsigned (anything but S16) and sixteen bit names. TModbusForm::describeTrend does the same but indexes the array without that range check, and it copes with a missing profile by leaving the descriptions empty. A profile with a bad register number would index past the array there.

I am moving the conversion into a free function in device/TrendDescriptions. It takes a pointer to the profile so the form can pass m_profile.get() and get empty descriptions when nothing is loaded, while the plot passes its local profile. The shared version should keep the range check, so the form gains it too. Both call sites then shrink to a single setDescriptions call. A test should confirm that a null profile gives default descriptions, that out-of-range registers are ignored, that S16 registers come out signed, and that the bit names are carried over.